A long SysEx dump from the sequencer is lost when other real-time bytes arrive in the middle of it. The sequencer sends a dump in 256-byte pieces and puts real-time bytes between the pieces: active sensing every 300 ms, plus clock, start, stop and similar bytes. The same mix happens inside a single segment when the input comes through a UART interface. Today only the timing clock is let through. Any other real-time byte cuts the dump off, and the unfinished message is discarded. The dump should come through whole, and every real-time byte should still be reported in the order it arrived.

In CHfcMidiSegmentParser::Collect, which gathers a SysEx message that can span many segments, only the clock byte (F8, the kClock constant) is handled as a pass-through. It goes to sink_.OnSegmentShortMessage as a one-byte message, and collection continues. Every other status byte reached inside the message goes down the general path, and the header comment says that path ends the SysEx unfinished, discards it and parses the byte as the start of a new message. So FE (active sensing), FA, FC and the others end a dump that is still being collected. For the sequencer's multi-kilobyte dumps with active sensing every 300 ms, that means the dump never comes through.

MIDI allows real-time bytes anywhere, so the right check is the whole range from F8 to FF, not a list of extra values. I'll widen the test to byte >= kFirstRealTime, rename the constant to say what it means, and rewrite the header comment to describe F8 to FF. The other status bytes (F1 to F6 and channel statuses) should still end the dump as they do now. An F0 should still restart collection.

The test should build a dump of about 20000 bytes and feed it in 256-byte pieces. After each piece it feeds one byte cycling through F8 to FF, including the undefined F9 and FD. It should check that exactly one SysEx arrives and equals the dump. It should also check that every real-time byte comes out as its own short message, in the order it was sent, whether it fell inside the message or after the final F7. A second case puts FE bytes inside a single segment stream at positions 3 and 1000, fed in 2048-byte chunks. That pins the UART case, where a real-time byte shares a segment with SysEx data.